The first time the main window opens, before any placement has been saved, it should fill most of the screen's work area: centred, capped at a sensible maximum on large screens, and never below its minimum size. Then the chart reads comfortably on that first run on any monitor.

Restoring placement reads saved bounds. When there are none, the window probably opens at whatever size it was designed with, which can be small on a big screen. I want a pure function, FirstPlacement(workArea, minimum), that returns the bounds. It keeps the geometry testable without a real screen. It takes 85% of each dimension, truncated to int, caps width at 1280 and height at 960, then raises each to the minimum. The cap applies first, so the minimum wins on tiny screens even when it overflows the 85% share. The rectangle is centred with QRect::moveCenter on the work area's centre, so a second monitor's offset carries through.

The test should pin down exact rectangles, including the off-by-one that comes from QRect's centre convention. I use a large screen where the cap applies, a laptop where truncation shows, a tiny screen where the minimum of 633 x 330 applies, and a monitor at x = 1920. The restore path still needs a look so that it calls this function when nothing is saved.